If the console is shrunk while a window is open and that window is then closed, whatever the window covered outside the smaller screen is lost. The same goes for the saved cursor position, which is dropped instead of restored. After the console grows back, the screen should look exactly as it did before the window opened, cursor included.

Today RestoreCells reads the console's current Rows and Columns. It writes back only the rows at or below that row count, and only the part of each line that still fits in the columns. CloseWindow also skips SetCursorPosition when the saved cursor lies outside the current size. So once the console grows back, the clipped region shows whatever was drawn there last, not what the window covered. The saved record holds every cell, so the fix is to write all of them. A shrunk console probably keeps its hidden cells in its buffer, and the renderer has to stop drawing a cursor that sits in the hidden part. I write cell by cell so that a cell the buffer never had is refused on its own and does not cut the rest of its row short. For the cursor I leave the range check to the console rather than doing it here.

The tests should pin down two things. First, shrinking and then growing the console with no window involved changes no cells; I check a few sizes, including one that changes only the columns. Second, a window closed while the console is at 20 by 60 restores every cell once it is back at 25 by 80, and puts the cursor back at row 25, column 70, outside the small size.